When a system is opened, the status-bar line about fetching that round's games (fetching, or could not be fetched) vanishes as soon as the user hovers a menu. That happens because menu status tips overwrite it. The note should survive menu hovering. It should also disappear once the user switches to another file or round, since it only concerns the file it was shown for.

Today fetchRoundGamesLater reports through statusBar()->showMessage and clearMessage. That is the temporary message slot. Any QStatusTipEvent replaces it, including the empty tip a menu sends when it closes, so the "fetching" or "not fetched" line is lost the moment a menu is touched. I'll give the note its own permanent QLabel in the status bar instead. I'm not fighting status tips with an event filter, because a separate field is simpler and tips never reach it. I'll tag it with SetMsgTag so it follows language changes.

Once the note is persistent, it no longer goes away by accident, so it needs a defined owner. I'll record the file name, Typ and OmgID when the note is set. On fileNameChanged or roundChanged, if any of them differ, I clear it. A late "Stored" result for some other round should not touch the note either, so I only clear on sameRound. The test sends a tip and then an empty tip, and checks that the label text still holds message 3003 and later 3002. It then checks that NewClick hides the label.